The load-test driver keeps its general-purpose helpers inside its own source file. These include reading the machine's description and load average, stamping the date, parsing and naming byte sizes, formatting milliseconds, rejecting false Error diagnostics, and choosing request positions spread over a document. Any other benchmark program that wants to report results the same way has to copy them. I want these helpers shared across the benchmark drivers so every report describes the machine, sizes, timings and false-error failures identically. The load test's options, output and report text must stay exactly as they are.

Today the driver file holds a mix of its own logic and utilities that have nothing load-test-specific about them. `machine_description` reads the CPU model from /proc/cpuinfo and memory from /proc/meminfo through `read_first_line`, and takes the kernel release from `uname` and the core count from `sysconf`. `load_average` reads /proc/loadavg. `report` formats the current UTC time inline with `strftime`. `size_name` and `parse_list` convert between byte counts and "K"/"M" text. `ms` picks two decimals under 10 ms and none above. `require_no_errors` throws on a valid module that earns an Error diagnostic. `spread_positions` finds `count` occurrences of a prefix spread evenly over the text. Because these live in an anonymous corner of one program, a second driver can only copy them.

My plan is to move each group next to what it belongs with rather than into one grab-bag header. The machine facts and the date go into a machine module, so `report` calls `utc_now()`, `machine_description()` and `load_average()`. Size parsing and naming go into a sizes module. `require_no_errors` works on a `Publication`, and `spread_positions` returns `Position`s built with `position_of`, so both belong with the session code that already defines those types. I declare them in its header with comments and define them in its source, which now needs fmt for the error message. That keeps dependencies pointing the right way: session users get the error check without pulling in /proc parsing.

The one non-mechanical point is `ms`. The driver has two overloads, one for `double` and one for `std::optional<double>`. The double form is generic timing formatting and probably now comes from a shared header. The optional form only exists for the wabt columns where the tool may be missing. I rename the local one to `ms_or_na` rather than keep an overload split across files. That way the call site says plainly that "n/a" is possible and no unqualified call depends on overload resolution across headers. Only the `wat2wasm` row uses it. The two-step row already checks both optionals itself and calls the plain `ms`.

With the helpers gone, the file no longer needs `<sys/utsname.h>`, `<unistd.h>`, `<ctime>` or `<sstream>`. It includes the machine and sizes headers instead. I must check that the moved `utc_now` keeps the "%Y-%m-%d %H:%M UTC" format from `gmtime`, so report headers stay comparable with earlier ones. The moved code should otherwise keep its behaviour as it is, including the "?" fallback in `read_first_line` and the 1024-based scaling in `parse_list`. Whatever its flaws, this step is a move, not a fix. The sizes and machine modules also need adding to the driver's build target, and that still needs a look.

Edge cases to preserve: `spread_positions` falls back to the first occurrence when none follows the chosen offset, and stops early when the prefix is absent entirely. `size_name` switches to MB only at or above one mebibyte. `parse_list` accepts either case of the suffix. `require_no_errors` returns quietly when `errors` is zero, and otherwise names the step, the count and the first error.

Tests should pin the shared behaviour down now that others will rely on it. `parse_list("64K,1m,500")` should yield the expected byte counts. `size_name` should behave at the 1024 and 1024² boundaries. `ms` should give two decimals below 10 and none above. `spread_positions` should place each position after the prefix plus one, and handle a text lacking the prefix. `require_no_errors` should throw with the documented message only when errors are present. A smoke run of the driver should produce an unchanged report header.